Some tests for the file operations call a function that returns nothing and then produce `true` with the comma operator, as in `return p.WriteFile(f, "new"), true;`. This is hard to read, and the checks now applied across the project flag it. The file also appears to use a standard facility without including its header. Rewrite these spots in plain form and add the missing include. Every test must check exactly what it checks today.

In `WhatHoldsGive`, the `ops` table pairs a name with a `std::function<bool(const std::string&)>`. Two operations, `ReplaceFileInOneStep` and `DeleteFile`, already return bool. The void ones (`WriteFile`, `OverwriteFileInPlace`, `ReplaceFileAtomically`) are adapted with `call(), true`. `HeldForAMoment` does the same inside `OutcomeOf`, wrapping the void `replace` lambda so that it yields true, and it expects the outcome "held". I will write each of these as a small block: make the call, then `return true;`. A shared adapter that turns any void callable into one returning true would be shorter. It would also hide the `ReplaceFileAtomically` arguments behind one more layer, and there are only four places, so explicit blocks read better. The rewrite cannot change behaviour. A FileError thrown by the call still escapes before any return, so `OutcomeOf` still sees "held" or another failure just as it does now. The trailing comment "held when the wait begins" becomes a line of its own above the check.

The file probably uses `std::size` or a related facility from `<iterator>`, so I include that header directly rather than rely on it arriving through another include. The retry loop elsewhere now uses `std::size` as well, so the same header belongs there. No new test is needed. The existing cases, with their expected outcomes and the final file content "new", must pass unchanged.